Every temporary file written beside a target (host file replacements, the journal, the hive copy, registry saves, the engine's partial entries) builds its "." + name + tag prefix by hand in its own place. These names must stay exactly what earlier runs left behind, so later runs still recognise them. One shared naming rule is wanted so no writer can drift from it.

Right now the in-place copy prefix is a hard-coded ".quillet-setup.hive-copy.new". The hive saver hard-codes ".quillet-reg". The host-file code concatenates "." with the name after the last '/' and ".quillet-". The engine's PartialStem does the same with a '\\' split, trimmed trailing dots and spaces, and a trailing ".". They all spell the same rule separately. A future edit to one could quietly rename leftovers that another run must find. I'm putting TemporaryStem(Name, Tag), which returns "." + Name + Tag, in the plat namespace, declared in the replace header next to TReplaceRules and defined outside the anonymous namespace. The hive-copy prefix then becomes TemporaryStem("quillet-setup.hive-copy", ".new"). The prefix changes from a constexpr pointer to a const std::string because the function is not constexpr.

The stem deliberately adds one dot and nothing else. Hidden names like ".profile" get "..profile.", not a deduplicated dot. That keeps old names stable. Callers that name the product's own hidden files pass the name without its leading dot. A test should pin each existing prefix: Uninstall.txt with ".quillet-", the journal and hive-copy with ".new", "quillet-reg" with an empty tag, and "QUILLET.BPL" and ".profile" with ".". The other writers should switch over at the same time, alongside the FolderPart and NamePart helpers.